Parts of the codebase do not match the project's formatter settings. Template heads, line wrapping, include order and short catch blocks are laid out inconsistently across files. Running the formatter over them should leave no changes, so that real edits are not buried in formatting noise.

In this header, the templates `readArchivedObject` and `reading` put `template <class F>` on the same line as the function signature, and those lines run past the column limit. The catch block in `reading`, which only calls `rethrowLocated()`, is spread over three lines. Other files show the opposite problems: short template heads broken onto two lines, includes out of alphabetical order, and calls wrapped where they would fit. It looks as though the code was formatted with different settings, or by hand, and was never reformatted to match the current style file.

The fix is to run the formatter and keep its output, not to hand-edit toward some style of my own. The result then reproduces on the next run. Here that means breaking the template head onto its own line when the signature would otherwise be too long, and putting the one-statement catch on a single line. Behaviour must not change. The frame is still built before `read` runs, and a `BrokenInvariant` still goes to `rethrowLocated`. The existing ArchiveReadContext tests should pass as they are. The useful check is that the formatter run in check mode reports nothing.